The fuzz build, which compiles with clang against libstdc++ 12, fails in the backup removal code. That code reorders a backup's entries with the ranges form of stable partition. That form does not compile there. The code needs to build in that configuration without changing which files are removed, or in what order.

RemoveEntries takes its vector of BackupEntry by value. It stable-partitions the entries so that those whose suffix is ".par" come first, keeping the relative order within each group. Then it calls files.Remove on place / entry.name for each entry in turn. The comment above it explains the point of the order: the main file goes first, so a cut-off removal leaves nothing that is offered, and the next save cleans up the rest. clang's fuzz build cannot use the subrange that std::ranges::stable_partition returns when it is built against libstdc++ 12. The range is only reordered and the result is thrown away, so the iterator form of std::stable_partition over begin() and end() does the same job.

I will keep the same predicate so the ordering is unchanged. I will leave a short comment saying why the ranges form is avoided, so nobody reverts it. Other clang-14 workarounds are landing alongside, such as in ScriptRunner::Set and Screen::OnInput. There may be more ranges calls elsewhere that hit the same problem, and they still need a look. A test should check that the ".par" entries are removed before the others, and that the relative order inside each group stays stable.